In a parameter vector, each element's row shows only what its own parameter carries as a caption. Elements without a UFName show nothing helpful, or they show the stored element name such as "v.0". That name is only a position, and it goes stale as soon as the rows are reordered. Each element should instead show its row number followed by a readable caption: its own UFName, or failing that its template's caption. The numbering should stay correct after adding, deleting, moving, undoing or redoing. Longer captions must push the controls aside rather than overlap them.

At present an element view inside TAPVParamVector gets its caption the same way any applet parameter view does. TAppletParamView builds it from the parameter's UFName plus the optional real name. For vector elements the loader often leaves UFName empty or fills it with the stored section name, for example "images.0". Both are useless to the user, and the positional name is actively wrong once RowMoved reorders the containers. Nothing in the vector view tells the element which row it sits in, apart from the separate number column in RowGrid.

The base view now accepts an override caption through SetCaption. It calls the virtual CaptionChanged only when the label changes size or is hidden. The vector therefore only needs to compute captions and push them into the element views. I'll add a private captionElements() that walks min(elementViews_.size(), Containers.size()) and skips fields with DontShowUFName. It uses UFName unless that is empty or looks like an element name. In that case it falls back to the template's caption from the new TAPParamVector::TemplateCaption, or to SubName when there is no template. The result is formatted as "N. caption" and trimmed. Template lookups read the source file, so I cache them per template in a map for the duration of one pass.

The element-name check should be narrow. It accepts a caption only when there is a dot that is not at position 0, at least one character follows the dot, every one of those characters is a digit (tested through std::isdigit on unsigned char), and there are no spaces. A real caption like "Version 2.0" contains a space and stays as it is. Rejecting a leading dot keeps ".5" from being mistaken for a name. I could instead clear UFName in the loader, but that would lose the distinction for other users of the field. Doing it at display time keeps the data intact.

captionElements must run wherever rows change. That means RebuildElementViews (which also covers ShowElements, and so undo and redo), elementsChanged (add and delete), and RowMoved. In each case it runs before ArrangeViews so the layout sees the final label widths. The vector itself is also a TAppletParamView, and the default CaptionChanged re-shows the value. For the vector that would rebuild every element, so I override CaptionChanged there. The override reruns only the base SetupView, keeps the hidden state that SetupView would otherwise reset, re-attaches the NameLabel buddy to BeforeListEdit or RowGrid, and calls Resized.

The test should build a vector with three elements on one template, where only the middle one has UFName "Own", plus a second template that has a UFName. It then checks the captions: initially, after RowMoved(0, 2), after adding from the titled template, after deleting the first row, and after ShowElements as undo would call it. It should also check that each element's first control starts right of its NameLabel, so a longer caption really moves the controls.